When a file manager opens the program with a .conf file, the program ignores it. Only a configuration given after the -c switch is loaded at startup. A plain .conf path on the command line should be loaded too, but an explicit -c switch must still take precedence.

At startup, FormCreate passes the arguments to FindConfigSwitch. That function only looks for the -c switch and the value after it. A file manager passes just the path, such as /home/me/line.conf, so nothing is loaded. I'll add a wrapper that asks FindConfigSwitch first. If it finds a switch, that result wins, even an empty one from a trailing -c. Otherwise the wrapper takes the first argument that names a configuration. FindConfigSwitch itself keeps its meaning, and FormCreate calls the wrapper instead. A plain argument does not belong to the switch's semantics, so that logic stays out of FindConfigSwitch.

An argument names a configuration when it ends in ".conf", compared without regard to case. It must also be strictly longer than the extension, so ".conf" alone does not count. And it must not start like a switch, so StartsLikeSwitch rejects "-x.conf". The comparison uses tolower on unsigned char. The tests should pin down these rules: no match, snapshot files only, a file-manager path, the upper-case extension, the switch beating a file, an empty switch still winning, the first of two files, a bare ".conf", a switch-like name, and ".conf.bak".